Today the program has no idea which server folder the web site is served from. Rules taken from the remote list follow the server's own paths, for example /public_html/private/. A crawler never requests such a path, so those rules do nothing. Nothing confirms either that an uploaded robots.txt actually reaches the public site. The project options should let me give the site folder and the site's address. Step 1 of the main window should show the folder, and I want a quick way to use the folder I'm browsing. Rules should be written as crawlers see the paths. After an upload, and on request, the program should read robots.txt from the live site and compare it with the file it sent.

At the moment the main window turns a remote entry into a rule path in more than one place. pickedEntryPath() builds the URL path from remoteDirectory() and the item name, adding a "/" when column 5 marks it as a folder. AddRobot_Click does much the same. markRemoteList passes only the list, the directory, the user agent and the grid rows to markCrawlableEntries. Nothing tells these callers where the site root is, so the paths carry the server prefix. I want one place that maps a list item to where it stands for crawlers. I'll declare crawlerPathOf(item) to return the URL path, or "" when the entry lies outside the site, and siteEntryOf(item) to give the richer answer from a new rules/SiteFolder.h. pickedEntryPath and AddRobot then share it, and markRemoteList passes shared::projectHeader.siteFolder() along. An entry above the site folder can't be given a crawler path. So instead of writing a wrong rule I'll add tellOutsideSite(name) to explain why.

The folder lives in the project header, edited as Text2 in the options, next to a new txtSiteAddress field. Step 1 of the main window gets a row made by createSiteFolderRow. It holds lblSiteFolder, which reads "Site folder: …" or a "none" text when no folder is set, and cmdUseFolder, "Use the folder shown". The label has to stay current, so siteFolderChanged() (an override, so the host interface declares it too) runs after setConnectionFields, after DisableProject and after the options window closes. cmdUseFolder only makes sense with a listing, so it joins the widgets that setConnectedState enables.

For the live check I'd rather not bury HTTP fetching in the window. A LiveCheckCommand object, owned like m_check, does the fetching and comparing. The window only keeps a pointer, a liveCheck() accessor for tests, checkLiveSite() for the menu, and checkLiveSiteAfterUpload(sent), which needs the exact bytes that went up. mnuCheckLiveSite is tied to the project being open, not to the connection, because it reads over HTTP and doesn't need the FTP session. connectSiteCommands() joins connectCommands.

Edge cases to handle: a folder typed with a trailing "/" or surrounding spaces, an overlong folder that must be rejected and keep its old value rather than being cut, an empty folder meaning rules follow the server's paths, an address with a final "/", and a "..", multi-line or out-of-site entry picked from the list. The options test should check the stored folder, the stored address and the main window label for each case. The remaining work is probably tests for crawlerPathOf across inside, at-root and outside entries, and for the live check's comparison of the bytes sent against the bytes read.